With the converter-fed family search enabled, the axis evaluation can't tell it the plant's shaft-speed range. When an axis finds no convincing shaft, the result says nothing about it. We want the range to be configurable, with 0 meaning the band of p. We also want an unconvincing search to be reported clearly rather than turned into a rotor frequency.

Today `axis_packet` carries only `fd`, `p`, `mains`, `rotor_search` and `zoom` for the search. The per-axis rotor frequency is a single double, and 0 means "no valid line". A family search needs the plant's shaft-speed range, and it can fail in a way that differs from finding no line. I'm adding `shaft_min_hz` and `shaft_max_hz` to the packet, with 0 falling back to the band of p. The settings layer and the module entry points also have to pass these two values through. The rotor search should return both a frequency and a known flag, instead of overloading 0.

The contract comment on `evaluate_axes` has to state the new outcome. If any axis is unknown in a converter-fed family-search call, the rotor frequency is 0, kRotorFrequencyUnknown is set, and nothing is measured at the rotor frequency, as with the level gate. Tests should cover three cases: one axis unknown while the others are known, all axes known, and zero range values.